The résumé preview page can't be read by keyboard in any practical way. Its texts are plain labels, so a keyboard or screen-reader user either can't reach them at all, or would have to Tab through every line, one stop per text, before getting past the page. The page should behave like a single document. There should be one Tab stop, placed after Copy Résumé. From there Up, Down, Home and End read text by text in screen order, skipping empty texts. Each text should be announced as it currently shows, scrolled into view and framed by a focus ring. Tab should leave the page, and Shift+Tab should return to the text last read.

Right now this file only has makeReadable and setReadableText. Those give a QLabel a ring and keep its accessible name in step with its text. Nothing makes a set of labels navigable as a group. If I just gave every label StrongFocus, a long résumé would become dozens of Tab stops, and that is worse than having none. So the need is a roving-stop model owned by the page. Exactly one text holds StrongFocus at a time and the rest drop to ClickFocus. That way Tab sees one stop, a mouse click can still focus any text, and the arrow keys move the stop.

I'll make it a QObject parented to the page, called ReadableDocument. Its setTexts takes the ordered list plus an optional index to focus. It resets every text to ClickFocus. It puts the initial stop on the first text that actually shows something: a non-empty trimmed label text, or an accessible name for non-labels, and visible within its window. If focusAt is given, it clamps focusAt and focuses that text instead. The clamp lets a rebuilt page (after a translation, say) keep the reader's place even when the new page is shorter. setStop moves the StrongFocus policy. It also adds the focus ring lazily the first time a text becomes the stop, because building a ring for every text on a long page is wasteful. Checking hasFocusRing first avoids stacking rings.

For keys I'll use an event filter on the page, not subclass each label. A QLabel ignores arrow keys, so the key press propagates up to its parent, and the page sees it. focusedIndex only counts a focus widget inside the page that is in the list. I'll accept no modifier or Control only, ignoring the keypad flag, so Shift or Alt combinations still reach the rest of the page. Up and Down step from the current index. Home and End start at either end and search inward. moveTo skips texts that show nothing. When it hits the end it does nothing, yet the filter still accepts the event. Otherwise the scroll area would take the key and scroll away from the focused text.

To keep Tab returning to the last text read, I'll listen to QApplication::focusChanged. A click on a text, or focus arriving any other way, makes that text the stop. I'll ignore widgets outside the page and the case where the new focus is already the stop. Scrolling into view should probably come from the surrounding scroll area's focus handling, or the preview screen should ensure it; that still needs a look.

Other parts have to change too. The preview screen has to build a ReadableDocument over its column, feed it texts in screen order, and expose it to tests through something like previewReading. The accessibility checker's nameOf should fall back to a QLabel's text so that labels are named by what they show.

A test should pin down several things. The page contributes exactly one stop in tabStopsInScreenOrder, and it comes right after copyResumeButton. The texts list matches the preview's texts. Down walks each readable text in order, strictly lower on the page, visible in the viewport, with a ring present and the one page stop following focus. The heard name equals the shown (translated) text. Down on the last text leaves focus in place. Tab then leaves the page and Shift+Tab comes back to that last text.